After the device restarts, the Enter Standby screen stops receiving updates for the power-operation node. Its open request is not tracked by anything, so the subscription is lost on reconnect. The screen should keep getting those changes across reconnects, the same way the slider screen does.

Today ScreenEnterStandby::refresh calls sendOpen on the node path of propPowerOperation each time it is refreshed, whatever onTop is, and nothing records it. Until now Qx3Manager::connected re-opened every node still in subscribers_ from the previous connection, which hid the problem. That blanket re-open is going away, so each screen has to own the subscriptions it wants kept. ScreenSlider is already moving to a KeptSubscriptions helper built with the screen as sink and as QObject parent. I will use the same helper here rather than a second hand-rolled sendOpen and re-open path. The header needs a forward declaration and a private subscriptions_ member, and the .cpp needs the include.

The helper probably also handles repeated opens from repeated refreshes and closes the node when the screen goes. Its exact behaviour still needs a look. Opens repeated while an answer is pending are counted by the manager's linesOut, so stray answers should not log a critical line. A test should restart the device while this screen exists. It should then check that onChange still arrives for the power-operation key and that no warning or critical lines appear.